The X-server test helper can only send one click at a point. Tests of the game window grown on a real screen need to click the same spot several times in quick succession, as a user does with a double-click, so those interactions can be checked on the X server.

Right now `ServerX::clicca` runs one xdotool command. It moves the pointer to the point and then sends a single `click` with the given button. I could call it twice from a test, but that starts two separate xdotool processes and moves the mouse again in between. The gap between the two presses would then depend on process start-up, so it might not land inside the double-click interval. The way to keep the clicks together is to let xdotool repeat them itself: `click --repeat N --delay 80`. The 80 ms delay keeps presses distinct but close enough to count as one gesture. The mousemove still happens once, before the clicks.

The signature gains a count parameter. Every existing caller must pass it, or the declaration needs a default of 1, so I need to check the header and the callers. A count of 1 should behave as the old single click. A test should confirm that repeated clicks at a point reach the window as a multi-click. For example, a double-click on the window probably makes it change size or state.